Kurierix now has to behave on Windows as well as Linux, and two things are not yet pinned by the command-line tests. First, messages that name a folder should show it in the system's own form, with backslashes on Windows, and the test for a missing database should expect that. Second, when the page source is chosen but no browser module can be found (Windows has none, and a Linux install may lack the package), `kurierix --check` should say so in one sentence. It should end with the status for a run that got no answer and leave every parcel unchanged.

The test helper `kurierix` starts the built program from `KURIERIX_PROGRAM` in a given working directory, with whatever environment the test runner has, and collects status, stdout and stderr. That was enough while every test ran the program in place with the defaults. The case I now want to cover needs two more controls. One is the environment, so I can choose the page source and clear any module override. The other is which executable to run, so I can run a copy that sits away from its modules. I add both as trailing parameters with defaults: the system environment and `KURIERIX_PROGRAM`. Every existing call stays as it is, and I don't need a second helper that would drift from the first.

The missing-database test compares stderr against a sentence that ends with the working folder. `ParcelList::missingFileReason` now passes `QDir::currentPath()` through `QDir::toNativeSeparators`. `canonicalFilePath()` returns forward slashes even on Windows, so the expectation has to go through the same conversion. On Linux that conversion does nothing, so the test keeps checking the same text there. The summary line about saved unreadable answers gets the same treatment in the program, but this file has no test of its text to adjust.

For the browser module, I want a run where the module is missing without depending on the test machine. `moduleCandidates` looks beside the program and at a path relative to it. If I copy the executable alone into a fresh `QTemporaryDir`, neither candidate should exist. With the Windows change that drops a duplicate candidate, both checks are one file there anyway. I also remove `KURIERIX_BROWSER_MODULE` from the environment, which is probably an override that would otherwise point at a real module. I set `KURIERIX_SOURCE=page` to choose the page road. I point `KURIERIX_PROBE` at a `QTcpServer` listening on an ephemeral local port. My reading is that the program probes reachability first, and a listening local socket lets it get past that step without the network, so the run fails only because the module is missing. One edge remains: the copied executable still needs its shared libraries. I expect those to come from the inherited environment rather than from the build folder, but that is worth confirming on Windows.

The database is built in the same temporary folder with `kCreateTracks` and one track, `RB000000001CN`, whose `s_status` starts out NULL.

The assertions pin the behaviour rather than the wording around it. The status must be 3, a run that got no answer. stderr must start with "kurierix: ", then `BrowserModule::missingSentence()`, then a space. Tying the test to that function keeps the sentence in one place. stderr must contain exactly one newline, so the whole explanation is a single line and no second error follows it. stdout must end with "Посылки не проверены: ни по одной нет ответа сайта." Finally, a count of tracks with NULL `s_status` must still be 1, so the failed check wrote nothing.

This needs the `BrowserModule` header and `QTcpServer` included. The program side is a separate question: the missing-module path has to produce one line and the no-answer status on both systems. If it doesn't already, this test will show where it falls short.